The shared test helper header is out of step with the project's formatter. Several lines run past the column limit: the surrogate-pair check in `TypeIntoText2`, the empty-outline report message and the "outline of another character" return in `ShownAsFirstCharacter`. Others are wrapped differently from how the formatter would wrap them: the concatenation in `ReportHead` and the message-handler lambda in `HidePopupPlatformNotes`. A format check or a reformat on save therefore touches this file and adds noise to unrelated changes. The header should match the formatter's output exactly, and the helpers' behaviour must stay the same.

The helpers themselves are correct. `TypeIntoText2` types each character, sending a surrogate pair as one key event. `ReportHead` builds the report's opening lines. `ShownAsFirstCharacter` checks the window against the first character of Text2. `HidePopupPlatformNotes` filters out the "This plugin does not support" notes and passes every other message to the previous handler. The only problem is layout. Some lines are longer than the formatter allows, and some breaks sit where the formatter would not put them. Probably the header was written or edited by hand and never run through the formatter, and the test sources beside it are in the same state.

I could hand-wrap only the overlong lines. That would leave `ReportHead` and the lambda in a shape the formatter still rewrites, so the next person to run it would get stray edits again. It is better to take the formatter's own output for the whole header. That output fills the `ReportHead` expression up to the limit and moves only the trailing `u"\r\n"` to the next line. It also breaks after `qInstallMessageHandler(` and indents the lambda as a continuation. I also accept its choice to put the return of "outline of another character" on its own line without braces, even though the nearby checks use braced blocks. Hand-tuning that line would again differ from the formatter.

Every edit has to be whitespace and line breaks only. The tokens in the surrogate-pair condition, the `substr(0, 40)` in the message and the static `next` handler chaining must come through unchanged. The string literals must not be split, because the tests compare report prefixes and messages. The other test sources that include this header, such as the hostile-font and long-run tests, probably need the same treatment, and I will do them at the same time so the formatter finds nothing left to change.

No new test is needed, since behaviour does not change. What should hold is that the existing suites still pass. In particular, typing a character outside the basic plane still goes in as a single event, and the empty-outline report prefix still matches. Running the formatter over the header afterwards should produce no further changes.